The command-line modes that read a rozvod or a project file each handle reading on their own. So a file that fails to read, a file read with only a notice, and a file with no rooms are not reported the same way everywhere. Every mode should read these files the same way, with the same messages and exit status. An empty file must never pass as "all is well".

The command-line header already gives every mode shared helpers: the option parser, CtiVolbuPozadavku, and NastavUmisteniProgramu for the silencer data. Loading a rozvod or a project is the missing piece. I'll declare two functions next to those helpers. NactiRozvodPrikazu reads through NactiRozvod with var.SouborTlumice. NactiProjektPrikazu reads through NactiProjekt. Each returns 0, or an exit status after printing the message through Chyba. A file read with a notice prints the notice and goes on. A file with no room is an error, because nothing to check must not look like success.

I forward-declare drun::Rozvod and drun::Projekt here instead of including their headers. I still include io/DataSoubor.h for ZpravaCteni. The parser also needs a change: a mode may take another mode's option as its own, as --sestav does with --projekt. Then the two options must not be reported as mutually exclusive. Tests should pin the exit status and message for an unreadable file, for an empty rozvod or project, and for a file read with a notice still running.